When I right-click a band's node to open its menu, the menu can open on top of the node and its rings, or right under the pointer. That hides the band I am about to edit, and it invites a stray click on a menu item. The menu should open beside the pointer and leave the band in view. That should hold near every screen edge and also when I click an empty spot.

The framework places a popup menu against a target area. It uses the area's left edge and puts the menu below the area, or above it when there is no room below. So it is the area I pass that decides whether the menu lands on the band. If the area is a single point at the pointer, the menu can cover the node's rings whenever the pointer sits anywhere within reach of the node. I want a pure helper, `BandMenu::openingArea`, that takes the pointer and a rectangle to keep in sight. For a node that rectangle is the rings; for an empty spot it is empty. The helper returns an area whose left edge sits at the pointer's x and which spans the rings vertically. A menu hung below or above that area then clears the band either way. I prefer this to moving the menu after it opens, because the framework already handles screen edges once it has the area. Near the right edge of the screen it shifts the menu left, and the editor-level test covers that case on a real screen.

The unit test should pin the contract alone. The area's x equals the pointer's x. A menu of a plausible size, say 150 by 220, placed at the area's bottom or above its top, must not intersect the rings. That menu, slightly reduced, must not contain the pointer. I should check the pointer on the node, at two opposite diagonal corners of reach, and on an empty spot with an empty rectangle to keep in sight.